Building a grade analysis or a grade summary evaluates every formula cell of each table up front, whether or not its scores are ever used. A class table usually carries formula columns such as 总分 and 平均分 over typed scores, and preselection then drops the 总分 column at once for exceeding the full marks, so evaluating it is wasted work. On a grade summary this cost is paid for every class. Formula columns should be evaluated only when their scores are actually needed. The figures, the students counted and the preselected columns must stay exactly as they are today.

Today both public constructors of TableAnalysis produce a fully evaluated grid, either through formula::evaluatedCopy or formula::evaluated, before anything else runs. The private constructor then makes one row-by-row pass over that grid. It collects every finite number into m_scores per column and marks as a student each row with a non-blank display value. sample() copies from m_scores, and preselectedColumns calls preselects(sample(c), …) on every column. So every formula in the table is computed even when the only use of a 总分 column is to find that its first value is beyond the full marks. The grade summary stores a FieldSample per name for every class, which forces the same full evaluation for each class.

Evaluating only what is asked for is correct only when the order of evaluation cannot change a result. That holds when no formula refers to another formula cell. I'll add formula::formulasReferOnlyToPlainCells, which walks the compiled references, or parses the text when a formula is not usable, and counts a reference outside the grid as plain. When it returns false I keep the present behaviour and evaluate the whole grid. A formula among the field names in the header row also forces full evaluation, because fieldNames reads row 0 and such headers are rare. I prefer this to caching evaluated cells in a dependency order of my own, which would duplicate what evaluatedCopy already does.

In the lazy case the constructor keeps the raw grid. It still reads plain scores in the same single pass, and it marks any column that holds a formula in a mutable m_pending vector instead of reading it. Student detection is the subtle part. A row whose typed cells are all empty but which has formulas, such as a 总分 filled into otherwise untyped rows, must count as a student only if one of its formulas displays something non-blank. That matches what the evaluated grid would have shown. It costs evaluating formulas only for such rows, and it stops at the first non-blank value. A row that already has a typed value never evaluates anything here.

A new private scores(column) fills a pending column on demand from m_students. It evaluates formula cells through formula::displayValue and keeps plain cells as they are, so the order matches the old row order. A public preselects(column, fullMarks) avoids the rest of the work. For a pending column it stops at the first score that is negative or above the full marks, the same bound the old preselection applied, and it leaves the column pending. Otherwise it keeps what it read, since that is the whole column. Because m_values is no longer always evaluated, values() has to go. The Calculator is held by reference, so it must outlive the analysis, and the header should say so.

The grade summary has to change with it. ClassScores keeps a shared_ptr to the TableAnalysis and a column index per name instead of samples. Preselection calls table->preselects, and summarizeScores fetches samples through the column. The remaining uses of samples there still need converting.

Tests should check that results from a table with 总分 and 平均分 formulas are identical between the lazy and eager paths. That covers the student count, the scores, the preselected columns and the analyse figures. A table with a formula referring to another formula cell, or a formula header, should still give the same results through full evaluation. Rows filled only with formulas that show blank must not count as students. A sample taken after a preselect that stopped early must still contain the whole column.